Sprite-heavy 2D scenes alternate between textures constantly, and each switch of texture currently forces the pending 2D batch to be drawn on its own, with its own vertex upload. A screen that interleaves a few atlases therefore costs many small uploads and draws. I want quads with different textures to accumulate in one batch, kept in drawing order, and to be drawn together only when the batch really has to be drawn. Output must look exactly the same, and the draw-call statistics should still count every draw the GPU layer actually issues.

Today DeviceGpuState keeps a batchTextures array of kGfx2DUnits slots. Slot 0 is reserved for flat fills, so with kGfx2DUnits at 2 only one real texture fits. In DrawQuad2D, a quad whose texture is not already in the batch takes a new slot, and when the array is full, Flush2D runs first. In practice every change of texture flushes: GfxDraw2D uploads the vertices, draws, and CountDrawCall is called once. The one-texture-per-call limit is deliberate, because the software rasteriser would pay for every texture branch on every pixel. So raising kGfx2DUnits is not the answer. What has to go is tying the upload to the texture switch.

My plan is to replace the slot array with a vector of Gfx2DSpan stretches, each holding a first vertex, a count and one texture. GfxDraw2D then takes the whole vertex stream plus the spans, uploads once, and draws span by span with only the bound texture changing. Because it may now issue several draws, it returns how many it made, and Flush2D calls CountDrawCall that many times so the statistics stay honest. Flush2D also clears the spans along with the batch. On the GPU side, SplitRuns has to work within a span's begin and end and append to a shared run list rather than clearing it. I still need to check that refactor carefully.

The rules in DrawQuad2D are the subtle part. A flat fill (handle 0) needs no texture, so it just extends whatever span is open. A textured quad starts a new span only if the open span already has a different non-zero texture. If the open span holds only fills so far, it simply adopts the quad's texture. The unit written into vertices becomes 1 for textured quads and 0 for fills, since the span's texture always sits in unit 1. The very first quad always opens a span, and every quad adds 6 to the open span's count.

Tests should cover these cases. A sequence such as texture A, fill, texture B, A should produce three spans in order, with the fill inside A's span. Leading fills followed by a texture should give one span carrying that texture. A flush should report one draw call per draw that GfxDraw2D returns. Rendered pixels should match the old behaviour, including the merging of small plain runs inside each span.